On a shared or noisy line, the exchange sometimes takes the wrong bytes as the answer. A late or repeated reply to an earlier request, arriving just after a new request goes out, is accepted as that request's reply. So is the tail of a stray frame glued onto the start of a real one. A complete reply immediately followed by more bytes is still handed over as a good value. These can show up as wrong register values in the monitor.

Replies that cannot belong to the current request should be rejected. A reply that is followed by more bytes should be flagged as doubtful, never reported as a value. Raw tester traffic should be unaffected.

Today the exchange treats every byte that arrives in the Waiting state as the start of the reply. That includes bytes that land before our own frame can have finished on the wire. Once the completion rule is met, `onData` calls `finish` at once. Anything that follows is dropped as stray later, but by then the value has already been delivered. Stray input while waiting to send only restarts the silence count for RTU. `requiredSilenceMs` returns 0 for ASCII, so an ASCII request can go out in the middle of someone else's frame. `Judge` works on the raw six-byte body, indexing address, function and quantity by hand. The engine and the exchange keep their own read/write predicates, and the engine keeps its own reply-length arithmetic.

I want three guards. First, a reply is answerable only after the request's own wire time, `WireMs(line, frame size)`, measured from the send. Bytes before that are stray. Second, once stray input has begun a frame, the rest of that frame is not the reply. In ASCII I skip to the first ':'. In RTU I discard chunks until 3.5 characters of silence have passed since the last stray byte, and each discarded chunk pushes that mark forward. Stray input also sets a dirty flag, so the next request in either framing waits for RTU-length silence. Third, a complete judged reply is held in a Settling state for a short window: RTU silence for RTU, and 1.5 characters (at least 1 ms) for ASCII. Any byte in that window turns the held result into `Suspect`, clears its words and appends the bytes to `received`. I don't just lengthen the time-out or the wake threshold, because neither separates "the answer" from "the answer plus something else". Only watching the line after the frame does that.

Raw requests are exempt from all of this. They are answerable at send time, `withoutStray` passes their bytes through, and `conclude` finishes them immediately. The tester must still show whatever arrives. Broadcasts keep returning early in `onData` and are handled by the timeout path.

To keep the request's meaning in one place, the exchange now carries a `protocol::Request` instead of body, raw, `minReplyLength` and `exceptionEndsAt5`. `Judge` delegates the address, exception, function, byte count and echo checks to `request.matches` and maps the `Match` result onto `Outcome`. The LRC exemption for the RX1 identification code stays, now named `kRx1IdentificationReply`. `wakeThreshold` and the timeout grace use `replyLength()`, and `transmit` uses `frame(framing)`. `UpdateExpectedReplyLength` is always told that an exception ends at 5, which was the default before. The engine and the protocol-change code build their requests through the same type. The engine's RTU pause should count from `lastByteMs()` rather than from when the send is scheduled, so the header gains that accessor.

Several details need care. `cancel` must cancel the settle timer as well as the send timer. `reset` clears the dirty and open-stray flags, and `transmit` clears them once the line has been quiet enough. `finish` should switch off the timer trigger only when still Waiting, since `conclude` has already switched it off. `conclude` sets the wake threshold to 1 so that a single byte in the window wakes us. In `timedOut`, late bytes go through `withoutStray` before `complete`. The final judged branch goes through `conclude(true)`, where `fragment` marks a malformed result made from partial bytes.

Tests should cover these cases:
- A reply arriving before the wire time has passed is dropped.
- An ASCII stray tail followed by ':' and a valid frame yields Reply.
- An RTU continuation within the silence window is discarded.
- One extra byte during settling gives Suspect with empty words.
- An ASCII request after stray input waits for silence.
- A raw request takes early bytes as they come.
- `cancel` during settling fires no callback.
- The engine's pause is measured from the last byte.